On the player list, scrolling right to the rating columns pushes the players' names off screen, so you can no longer tell whose ratings you are reading. Sorting by name on a system without a language set puts accented names like "Ólafur" after "Tomas" instead of beside their base letter. The terse headers (e.g. "DTW") have no explanation on hover. The filter summary only updates when a filter is set through the header menu. The fix should keep names in view, sort them the way people read, and explain every column.

Today TframeListPlayers ties showFilterState to each header-menu action's triggered signal. Any other way of setting a filter, such as calling setFilter on a column, leaves the "N of M players shown" label stale until refresh runs. That is why the existing filter test calls frame.refresh() after setting the age filter. The grid now offers a filtersChanged signal, and connecting to that covers every route, so the test can drop its refresh. Names sort by plain comparison. Under the C locale that is code-point order, which puts "Ólafur" after "Tomas". Columns also carry no hints.

I plan to register "name" for collation with a locale that falls back to English when the system language is C, and leave other locales alone. I also want to freeze the columns up to and including the name, which is id, marked and name, 3 in total. That count depends on which of those columns are visible. Hiding "marked" should drop it to 2, so freezeUpToName has to run again in three places: after construction, in refresh, and after a header-menu item runs. The menu's triggered signal fires before the item has hidden or shown anything, so I defer the call with a zero-delay single-shot timer. Each column gets its hint from columnExplanation. I am also rewording the rating explanation about form levels while I am there.

The tests should cover three things. The frame declares 3 frozen columns, and every column has a non-empty hint. Sorting by name orders "anna", then "Ólafur", then "Tomas", so ids 3, 2, 1. Hiding "marked" and then refreshing leaves 2 frozen columns.